When the disk fills up or the package file can't be written, the Windows downloader retries pointlessly. The installer then shows only a generic network failure. The download should stop at once and tell the user how big the package is, so the installer can explain the lack of space and what to do.

The bind callback tracks the last progress value and any redirect. It forgets the total length the service announced in OnProgress, even though progressMax arrives with every call. dlThreadFun retries a failure until kAttempts runs out or retry_wait::Before refuses the wait. A write failure hits the same disk on every try, so each retry is wasted. Afterwards nothing is left to say how much space the package needed. I'll keep the announced length in the callback, reset it to 0 in OnStartBinding alongside m_lastProgress, and expose it through a LastLength accessor, returning 0 when no length came.

The thread loop will break on a write failure instead of waiting for the next attempt. Before DL_CODE_FAIL it reports a message carrying LastLength and the write-failure text, so the installer can fill in the size. Storing the length in the callback is simpler than parsing it out of status text. The test should pin down the order: the message with the full length, then the fail, with no wait or retry in between, only one GET, and no files left behind.